The processing side of the engine declares its own error numbers in its public header, under RC3_ERR_OPS_ names, next to the engine's single error table. That gives callers two names for the same failure, and the two lists can drift apart. The processing calls (zoom, palette file, rubber band, region and sprite work) should report their failures with the engine's shared error codes, such as CV_ERR_BAD_ARGUMENT, CV_ERR_NO_IMAGE and CV_ERR_NO_SELECTION. Callers can then check one set of names whichever part of the engine failed, and the header's documentation should refer to those names too.

Today the processing code sets `inst.error` or calls `fail` with RC3_ERR_OPS_ constants defined in its header. The comment above them says they are numbers from the engine's one table, and each is a bare literal: -1 for no instance, -2 for no picture, -12 for a bad argument, -207 for no selection, and so on. `setChecked` uses the bad-argument code for any invalid setter value. `CV_Zoom` uses it when the factor falls outside 0.01 to 100, and `CV_SetPFileName` uses it when the palette file cannot be read. `CV_RubberBand` reports no picture, `CV_RubberbandUpdate` reports no selection when no band is active, and `rubberbandImage` fails with no-instance, no-picture or no-selection. The region code follows the same pattern, including out-of-memory from its `bad_alloc` catch.

The trouble is the duplication. Every literal restates a number the shared table already owns, so one edit in the table silently breaks the match. I'll drop the header's private defines, leave a short comment pointing to the shared table, and use the CV_ERR_ names directly. Not every name maps across word for word. RC3_ERR_OPS_NO_INSTANCE becomes CV_ERR_BAD_INSTANCE, and NO_PICTURE becomes CV_ERR_NO_IMAGE. I need to check in the errors header that each shared name carries the number the old define spelled out. If one doesn't, the code a caller sees changes, and that should be a deliberate choice, not an accident. Keeping the old names as aliases would be gentler, but it keeps the very duplication I'm removing. Any outside code still using RC3_ERR_OPS_ names will stop compiling, so the rest of the project needs a search for them.

The work is mostly mechanical, but it spans several places. This file has `setChecked`, the zoom, palette, rubber-band and `rubberbandImage` paths. The region file has `withRegion`, `CV_RgnCreate`, `CV_RgnAddPoint` and the sprite calls. The header comment on PFileName should name CV_ERR_BAD_ARGUMENT. The tests compare against the old names and need the same renaming. The codes I'm not touching here, such as too-large, bad-handle, not-available and no-undo, still need a look wherever they are used, because their defines go away as well. I'm leaving every condition as it is: the same checks fire in the same order, and only the constant's name changes.

The tests should pin each failure to its shared name. That means a bad region type, a negative width or too many polygon points give CV_ERR_BAD_ARGUMENT, and a region on an empty instance gives CV_ERR_NO_IMAGE. Moving, pasting or creating a sprite without a usable region should give CV_ERR_NO_SELECTION. Adding a point after a non-polygon shape should also give CV_ERR_NO_SELECTION. A successful call should still clear the error to zero.